Code outside the analyser cannot ask where a module's code and data lie, or list the functions that the module's unwind information describes. Today only a private helper works out the ranges, and only a single-address landing-pad lookup exists. Other reporting code, such as report plugins and stack tracing, needs both facts for a whole module. It should be able to get them without copying the PE and unwind parsing.

At present ModuleCodeRange queries the region at the entry and finds the allocation base. Without PE headers it takes the region itself. With headers it builds a low/high span from the first one or two code sections, or from BaseOfCode and SizeOfCode. For PE32 images that have BaseOfData it widens the span to the data. Finally it clamps both ends to 0xFFFFFFFF. That merged span suits the jump follower, but callers that care about code versus data cannot pull the two apart. So I am moving the parsing into a public ModuleRangesAt that reports code and data separately, plus whether headers were found. ModuleCodeRange then only merges those results. The clamp moves with the parsing and now also covers the headerless region end. Data stays empty when the headers name none, and the function returns false when the address is not committed.

For unwind data, LandingPadsOf scans FDEs and stops at the one that contains the address. Rather than duplicating the scan, I am pulling it into a ForEachFde visitor. Landing pads are decoded lazily, only for records the visitor wants. LandingPadsOf and a new UnwindRangesOf then share that visitor. UnwindRangesOf skips zero-length ranges, stops at a size cap, and sorts by start. Tests should check that the merged ModuleCodeRange result matches its previous behaviour, and that ranges come back sorted with their pads.